When a user puts trashed items back after a cleanup, the cleanup history still counts them as space freed. The lifetime "total freed" figure grows with space the user later got back, so it overstates what stays removed. The history should record which trashed items came back, and the running total should leave them out. Each run's own record of what it removed should stay as it was. Items that were deleted outright never come back and must never be marked. Entries with nothing put back should read in the file exactly as they do today, so older builds still read the history.

Today HistoryStore::totalFreed adds up report.freedBytes() over every stored cleanup report. Nothing in the stored outcome says an item came back from the Trash, so a put-back can't lower the total. I'll add a putBack flag on each CleanupOutcome and a markPutBack call that takes a set of candidate UUIDs. It rewrites the cleanups file and sets the flag only on outcomes whose status is trashed and whose candidateID is in the set. A deleted outcome named in the set is left alone, because only what went to the Trash can come back from it.

I won't delete or rewrite the report itself. That would lose the record of what the run actually removed, and the completion screen still wants that figure. So freedBytes() stays as the run's figure and a new keptFreedBytes() leaves out put-back items. totalFreed switches to the new one. An empty set should return early and not rewrite the file. The flag has to be serialised only when it is true. That keeps untouched entries byte-for-byte free of the new field, and older readers that skip unknown fields still see status, expectedBytes and the rest.

The test records two reports. The first has a trashed outcome of 300 and a deleted one of 100. The second has a trashed outcome of 200. It checks the file has no "putBack" text before any marking. It then marks all three IDs. It expects totalFreed to be 100, both trashed outcomes flagged and the deleted one not. The first report's freedBytes should stay 400 and its keptFreedBytes be 100. Parsing the JSON should show putBack true next to the existing fields, and no key on the deleted outcome. The caller, probably the put-back path in DeveloperState, still needs to call markPutBack with the restored IDs.